Running Update-Statistics over many plots can take a while, and at the moment the caller gets only an opaque "pump" callback that runs between variables. There is no progress to show and no way to stop the run. I want the statistics evaluation to report real progress, counting plots overall and the three variables within each plot. A user should be able to stop the run cleanly, and a stopped run should leave the database as it was. Callers that don't care should keep a simple call without any feedback argument. This should work the same way as the import and the nitrogen balance.

Right now result_auswertung and update_statistics take an optional std::function pump. The step lambda calls it between the three variables of a plot, and update_statistics just passes it down for every plot. The pump processes pending window messages, but it carries no counts and no cancel signal. The import and the N-balance code are moving to trb::Feedback, so the statistics should too, and the header comment should describe the new contract.

I'll give each function two overloads. One takes a trb::Feedback& and does the real work. The other has no feedback argument and forwards with a local silent Feedback, so plain callers stay simple. Inside result_auswertung, step increments a counter and reports progress out of 3. It then calls throwIfCanceled with "The statistics were stopped.", so a stop ends the evaluation between variables with trb::Canceled. In update_statistics I wrap the caller's feedback in a trb::MultiStepFeedback with one step per plot. I set the current step before each plot, so the inner 1..3 progress maps onto overall plot progress. That is better than reporting the plot index by hand, because result_auswertung stays unaware of whether it runs alone or in a batch.

Cancellation throws out of update_statistics before tx.commit(). The Transaction should then roll back the dropped and recreated tables, which is what "leaving the database as it was" needs. I still need to check that trb::db::Transaction rolls back on destruction. With zero plots, the MultiStepFeedback gets a step count of 0, and I should look at how it handles that. Any callers that passed a pump must move to a Feedback. Tests should pin down three things: progress reaches the full count, a pre-canceled feedback throws trb::Canceled, and after cancellation the stat tables are unchanged.